The offdesign command does not accept the --p-atm option that sets the atmospheric pressure. Because of this, a sections file whose pressures are gauge values cannot be read correctly for an off-design run, and the run cannot match the design it is based on. Please make offdesign accept --p-atm, apply it when reading the sections file, and report its units just as the other commands do. The Python offdesign functions should offer the same setting as p_atm.

RunOffDesignCommand takes its unit system from UnitsOption(arguments).value_or(UnitSystem{}). It then calls ReadSectionsFile with only the file text, so no atmosphere reaches the parser. Also, "p-atm" is missing from kOffDesignOptions, so the option is refused at parse time. UnitsOption now returns a result whose units member carries the atmosphere, and ReadSectionsFile now takes the atmosphere as a second argument. So I switch to .units and pass units.atmosphere into the reader. I add "p-atm" to the allowed options but not to kOffDesignRepeatable, since it is given once. I could keep the atmosphere apart from UnitSystem, but keeping it inside the unit system means the same value converts option numbers such as p2, the file's pressures and the output. The Python bindings follow the same route: DesignOf passes units.atmosphere, and OffDesign and OffDesignTable take an atmosphere argument into UnitsArguments.

Separately, the extraction check that was repeated in off-design OperatingAt and in RunExpansion moves into a shared ExtractedFlow(extraction, sectionFlow, number), which is declared in the header. The refusal message stays the same. Tests should show that offdesign with --p-atm reads a gauge-pressure file the same as the expansion command does. They should show that leaving it out keeps the default. They should also show that an extraction not below the section flow is still refused with ExtractionNotBelowFlow and the right section number.